A launched LV2 host that ends within three seconds counts as a failed launch today, even when it exited cleanly, for example when the user closes the plugin quickly. And when a start really fails, the message does not say why. Quick clean exits should count as a closed plugin. Failures should be recognized from what the host prints, and the message should open with one plain sentence naming the likely cause: no audio server, a broken plugin, an unreadable preset, or an unknown option.

At present `launch_failed` returns true whenever `elapsed_ms` is below `quick_end_ms` (3000), whatever the status. Past that, and until `watched_ms` (15000), only a signal or a nonzero exit counts as failure. So a plugin the user closes in two seconds is reported as failed. Meanwhile a host that prints "jack server is not running" and then exits 0 is only caught if it happens to end that fast. I will drop `quick_end_ms`. A clean exit within the watch will then count as a failure only when the host printed failure words before it settled. The host settles once its first window is up or `settle_ms` has passed. I add a `FailureCause` enum and `failure_cause`, which lowercases the output and matches a table of known jalv, libjack and linker phrases in a fixed priority: option, then state, then no audio, then plugin. I also add `cause_sentence` to give the translated lead sentence, empty for unknown.

The runner has to keep the cause it saw before settling and pass it in. Probably it should read a log file rather than a pipe, so output is still there after the child exits. Tests should pin down: case-insensitive matching; the priority order when two phrases appear; a clean quick exit with no cause giving false; a known cause giving true inside the watch and false at or past 15000 ms.